When the program can't open its own folder on Windows, the message shows the path badly. Non-ANSI names come out garbled. A \\?\ or \\?\UNC\ long-form path appears with its prefix, and a bare drive like "E:" means the drive's current folder, not its root. Messages should show paths as people write them.

Today main hands the folder to the message box through QFile::decodeName. On Windows our paths are UTF-8, so decoding them by the local code page can garble names like "Kassenbücher Ωμέγα". Folder::Open builds its shown name with a plain fromUtf8, with no cleanup. Only Folder::Resolve strips the //?/ and //?/UNC/ prefixes, after GetFinalPathNameByHandleW. I want one platform function in the process header, ShownPath, that turns system bytes into a readable path. On POSIX it stays QFile::decodeName. On Windows it does fromUtf8 and then fromNativeSeparators. It rewrites //?/UNC/ to // and drops //?/. A two-character "X:" becomes "X:/", since Windows reads the bare drive as that drive's current folder.

Folder::Open uses ShownPath, and main uses it for ProgramFolderUnopened. The prefix stripping in Resolve then becomes redundant, because Open does it anyway. A Windows test should pin down Unicode text, backslash long form, UNC long form and a bare drive.